Two problems show up when the import restores the staging table. First, if an earlier import was killed after the index file was deleted but before the table header was rewritten, the table still claims an index file that is gone. Every later run then fails to open the table. The import should recover from this by itself and log that it did. Second, [Quelle] IndexName may name the key fields instead of a tag name. In that case the source table is reopened with the wrong index, or the reopen fails, when it should come back in that index's order.

Today RestoreStaging recreates the indexes and reads [Quelle] IndexName from the job ini. It rebuilds a missing index, then calls SetActiveIndex and records only a bool saying an active index was set. When it reopens job.Data.Table1 it calls setIndexName(activeIndex) whenever an active index was set and the name is not empty. SetActiveIndex, through HasIndexFor, accepts either a tag name or a field list such as VORNAME. In the field-list case the reopen passes the field list as a tag name. That is wrong, so the source is not opened in that tag's order. The fix is to have SetActiveIndex report which of the two it matched, using an IndexNaming enum. I keep it in a std::optional, which stays empty when nothing was set because an exception came first. On reopen I call setIndexName for TagName and setIndexFieldNames for FieldList. An empty name still means physical order, so the TagName branch keeps its empty-string guard. I considered re-detecting the naming on the dataset itself, but StagingTable already knows the answer, so asking again would duplicate the probing.

The lost index file is the second failure. An exclusive open hits FileNotFound because the header's production-index flag points at a missing .mdx file. StagingTable::OpenExclusive can catch exactly that error and retry without the index. If DbaseTable::indexFileLost confirms the file is really gone, it clears the header flag through forgetLostIndexFile. This is the program's own table and the import rebuilds its indexes anyway, so clearing the flag loses nothing. Any other error is rethrown unchanged.

In this file I only need to surface that recovery. After RecreateIndexes, if ForgotLostIndexFile is set, I log an Info naming the table and the missing file path from dbase::familyPath(staging.path(), "mdx"). That needs the table_files header and optional. A test should set IndexName=VORNAME with a tag FIRST on VORNAME, then check there are no errors, that indexFieldNames is VORNAME after import, and that the rows come back in VORNAME order.